The registry hive is always opened from one fixed, built-in path, no matter where the application is installed. A relocated or portable install therefore reads the wrong hive, or none at all. The machine hive should be found relative to the application's own install directory.

Right now main builds HiveRegistry from QString::fromLatin1(kMachineHivePath), a constant baked in at compile time. Whatever kMachineHivePath holds, it does not depend on where the executable actually lives, so moving the install tree breaks registry lookups. The fix is to derive the path at runtime from QCoreApplication::applicationDirPath(). I want that derivation in one small function in the registry area, machineHivePath in a MachineHive header, rather than inline string concatenation in main. That way other entry points that open the hive can share it, and it can be unit-tested without a running application. The function itself still has to be written alongside the header.

applicationDirPath() is only valid once a QCoreApplication exists, so I need to check that the application object is constructed before the registry in main. The function should join paths with QDir rather than raw string concatenation, and should probably return an absolute, cleaned path. Other uses of kMachineHivePath still need a look, in case the constant can go away. A test should check that given a directory, the returned path sits under it with the expected relative hive location. It should also cover a trailing separator on the input.